In the label queue list, two column headers show the raw database field names "sale2" and "tiaoma" instead of Chinese captions like the other columns. Users see meaningless internal names. These headers should read 会员价 (member price) and 条码 (barcode), consistent with the rest of the grid.

LabelQueue::listKind builds the grid's columns from entries of field name, caption, width and, for some, a format. Most entries already have Chinese captions, such as 类别, 计量 and 售价. The last two reuse the field name as the caption, so the header literally reads "sale2" and "tiaoma". I read sale2 as the member price, next to sale1 as the ordinary price. I read tiaoma as the barcode. The fix is only to change those two caption strings. The widths stay as they are, 80 for sale2 and 130 for tiaoma, and sale2 keeps GridColumn::Format::Money, so values still show with two decimals.

This is part of a wider pass over captions and formats in other lists, such as member totals as money and the admin flag as 是/否. For this file the captions are the whole change. Because the columns are listed in this data table, there is no logic to test. It is probably worth a look at whether the printed label report (reportConnection RvDataSetConnection1) has its own captions that need the same names.